CGUIActionManager still keeps the shop's slots and tray state and the picture of the held item as its own members, even though other HUD concerns already live in separate parts. Split the shop and the hand display into their own owned parts, so the controller stays manageable and each concern sits in one place.

Right now ChooseCursorCode reads m_pointerOverShop and m_hand.sprite straight off the controller. Update calls SettleHand and UpdateShopPanel, Draw lays out the shop slots, and ReleaseHeldItem and SettleHand sit in the same class beside the money and mode logic. The header comment already describes parts such as CHudMessages and CHudMarkers, each holding one concern. The shop and the hand are the last large pieces that are not split out that way. I'll move them into a CHudShop member mShop and a CHudHand member mHand, the same way mMessages and mToolTips are reached.

The cursor choice has to keep its behaviour. It returns 0 when the pointer is over the shop and nothing is held. In drag mode it returns 3 when a held sprite exists and 2 otherwise. Only the access path changes, to mShop.m_pointerOverShop and mHand.m_hand.sprite. The HUD link's callers also need to go through mHand and mShop. GetItemPrice leaves the controller, and where prices are looked up now still needs a look. A test should pin down the cursor codes for the shop-hover, drag-with-sprite and drag-without-sprite cases.